Each test suite carries its own copies of the same test helpers: a scoped temporary working directory, a file-reading helper that flushes the held trace log first, a scoped socket-library starter, and message-pumping loops. The NNTP tests and the engine tests keep separate near-identical versions under their own namespaces, and the copies can drift. The wanted outcome is one shared set of helpers that every suite uses. The live-server connection tests should also check for leaks across the whole test lifetime, as the engine tests do.

Right now the NNTP support header defines ScopedWorkDir, ReadFileText, ScopedWinsock, DispatchPending and PumpUntil inside nntp_test, along with a 10-second kNetworkPatience default. The engine tests use their own engine_test versions of ScopedWorkDir, ReadFileText and PumpUntil. The connection fixture in this file calls nntp_test::DispatchPending in its teardown and in RunUntil, and reads log.txt and errorlog.txt through nntp_test::ReadFileText. The duplication has no purpose. The header's common/ includes already give shared code a place to live.

I'll move these helpers into common headers: TempWorkingDir, MessagePump (DispatchPending and PumpUntil) and LeakCheck. The file reader becomes ReadWholeFile and the Winsock wrapper becomes SocketLibrary. The NNTP support header keeps only the NNTP-specific pieces, such as CountOccurrences. ReadWholeFile still has to flush the debug log before reading, or the trace assertions will see stale content. TempWorkingDir has to flush on entry and on exit as well, so held lines land in the right folder. I still need to check that the shared PumpUntil keeps a sensible default patience, because several callers rely on it.

In this fixture I'll add a LeakCheck member, declared first so it is destroyed last, after the connection, socket library, settings and work directory are gone. Otherwise objects that are still alive would count as leaks. Declaration order sets destruction order, so the comment needs to say why it comes first. The receive, machinery and CQW tests switch to the same names, and CQW gets the same LeakCheck. The existing tests are the check: the trace-log substring expectations and the error-delay loop in AWrongPasswordWithoutRetryIsTriedOncePerErrorDelay should pass unchanged, and the new leak check should report nothing.